Two of our test helpers that open many silent playback streams against a server each keep their own copy of the same setup: the same buffer sizes (a second of queued silence, refilled by halves) and the same write callback that fills whatever the server asks for with zeros. The churner even carries a comment saying it copies the stream player's values. The two copies can drift apart without anyone noticing. I want both helpers to share a single definition of the silent stream's buffer attributes and silence writer, so that a tuning change made once applies to both.

In the stream player, CreateStreams builds a pa_buffer_attr by hand. It sets tlength from QueuedSilence (1000 * 1000 µs) and minreq from RequestSize (500 * 1000 µs), converting both with pa_usec_to_bytes against the spec. The other fields are left at -1 so the server chooses them. Each stream gets OnWrite as its write callback, which calls pa_stream_begin_write, zeroes the region it gets and writes it back relative. The churner has the same constants, the same attribute block (built from FSpec) and a byte-for-byte identical OnWrite. The only reason for the overlap is that one was copied from the other. The comment justifying the sizes, that they are large enough to keep requests rare across a hundred streams and small enough to fit the shared memory pool, lives in one file only.

I'll move both pieces into a shared header under tests/support, SilentPlayback.h. It will hold a function, SilenceBuffer(spec), that returns the attributes, and a free function, WriteSilence, with the pa_stream write-callback signature. Returning the struct by value lets each call site hold it as a const local. Both players still pass its address to pa_stream_connect_playback, and that call copies the attributes. WriteSilence ignores its userdata, so the player can keep passing stream.get() and the churner nullptr. The sizing comment and the early return when begin_write fails or yields no data should go along with the code. Each file then drops its constants and its OnWrite and includes the header. I also need to check whether anything else in either file still uses QueuedSilence, RequestSize, or the includes that only OnWrite needed, such as memset's header.

This is a pure refactor, so nothing should change at runtime. The useful check is that both helpers still build and still play silence as before. If a test is wanted, it should confirm that SilenceBuffer yields tlength and minreq equal to one second and half a second of bytes for a given spec, with the other fields at -1.